The Excel import window does not write to the system log when a user opens or closes it. Other screens' activity can be audited, but imports cannot. Opening should record an "enter" entry and closing an "exit" entry. Both entries should be filed under the window's title, which should be the title the caller passes in.

TFrmExcelInsertList takes a table name, a display title and a flag. As far as I can tell, it writes nothing to z_sys_log for its own lifetime. I want two records keyed by the title in c_menu: one with remarks "进入" plus the title when the window opens, and one with "退出" plus the title when it closes. The exit has to be written exactly once, whether the window is rejected or only destroyed. Otherwise a reject followed by the destructor would log it twice. The window title should also be set from the title argument, because the log rows are keyed by it.

The test builds the form inside a scope, checks windowTitle, then shows it, rejects it and lets it go out of scope. It then reads every z_sys_log row for that menu, sorts the remarks so timing does not matter, and expects exactly the two lines, which catches a double exit. The existing import test should now reject its form at the end so it closes the same way. I still need to check whether other tests log under the same title into the shared database, because that would break the exact count.